When the controller's versions cannot be read at start-up, the About box shows its three version fields as if they held values. Instead, it should show plainly that no reading was made and explain what that costs. Otherwise a failed read looks like a real version.

Right now the about constructor copies HW_TIMESTAMP, SW_VERSION and PID_VERSION straight into the three line edits. After start-up, a failed getSystemVersion probably leaves these empty, so the box shows blank fields with nothing to say the read failed. I mark each field with a "no reading" placeholder. If any field is empty, I also show the versionNote label saying getSystemVersion failed and that Display Settings and the BPM offsets, which depend on the software version, are not offered. When every field has a value, the label stays hidden. I treat the empty string as the sign of "unread" rather than adding a separate flag. That keeps the box reading only the globals.

The versionNote label needs to be added to the .ui form. A test should check two cases: a failed read and a successful one. In both, the placeholder should be "no reading". The empty-or-not state of each field should follow the read. No field should ever show "0" or "0.0.00". The note should be visible only when the read fails, and it should name the failure and what is lost.